Matching file names against masks is slower than it needs to be. Every name gets a full Unicode case fold, even plain ASCII names, and a bare "*" mask still goes through the wildcard matcher. Listings over large directories should match quickly without changing which names match.

Today FoldCase always takes the general path. It reserves an output buffer and walks the text code point by code point, even when every byte is ASCII, which covers most names. MatchesMask short-circuits only "*.*". A plain "*" folds both the name and the mask and then runs WildMatch, although the result can only be true. I want a cheap pre-scan that ORs all the bytes together. If the result stays below 0x80, I copy the text and lower each byte with LowerAsciiChar. Otherwise I fall through to the existing loop, which stays as it is. This keeps one function for callers rather than a separate ASCII entry point.

For the ASCII fast path to be correct, LowerAsciiChar has to give the same result as the full fold on ASCII input. That is worth a quick check. Tests should pin down that mixed-case ASCII names fold as before, that non-ASCII names still go through the full fold, that the empty string works, and that "*" matches names both with and without a dot.